The window tests repeat every designed rectangle by hand: the window's outer bounds (60, 116, 795, 599) and the left, top, width and height of all seventeen controls. The window code now keeps its layout in one table, so the tests hold a second copy that can drift from it. A moved control would mean editing numbers in several places, and a missed edit would show up as a confusing test failure. The tests should check each control and the window against the one shared layout description, looked up by name, with no copied coordinates.

Today `controls_data` builds one row per control with a literal `QRect`: Label2 at (200, 16, 233, 29), RadioGroup1 at (32, 144, 249, 241), MemoHelp at (344, 144, 417, 233), and so on. `window()` compares `frameGeometry()` with a literal `QRect(60, 116, 795, 599)`. `scrollBarsWhenSmaller` resizes to 760 by 599 and to 795 by 528, and then checks that EdSecondoOperando and Button1 keep their literal rectangles after the window shrinks to 600 by 400. Every one of these numbers also lives in the window's constructor, which now reads them from the `WindowLayout` table and `WindowBounds`.

So the tests say the same thing twice, and only by luck do both copies agree. The test helper header can now return a designed rectangle by name from the layout file that every test reads. It maps "fmContolesto" to the window's outer bounds and each control name to its client-area bounds. I will make every designed rectangle in this file come from that lookup, keyed by the same name the row already uses.

I could make the tests include the engine's `WindowLayout` and call `PlaceOf` directly, because the table is already there. But then the tests would check the code against itself, and a wrong entry in the table would pass. Reading a separate file keeps an outside reference, and `Designed` already exists for that purpose, so I follow it. I still need to check that the file the build points `CONTOLESTO_LAYOUT_FILE` at has all seventeen controls plus "fmContolesto", and that its values match the table. `Designed` only exists when that macro is defined, so this test target has to define it, or the file will not compile.

There are a few edge cases. `Designed` calls `qFatal` for a name that is not in the file, so a typo in a row name aborts the whole run instead of failing one row. That is loud but acceptable. The parser keeps only lines with exactly five fields that do not start with '#', so a malformed line just vanishes and its name then hits the `qFatal`. Labels still size themselves, and `controls` checks only their left and top. Taking the whole rectangle from the file does not change that, because the comparison logic in `controls` stays as it is. The fonts, bold flags and colours per row remain literals here. This work is only about bounds.

In `scrollBarsWhenSmaller` I bind the window's designed rectangle once and use its height and width for the two one-sided resizes. That keeps the "full size on the other side" part tied to the layout. The 760 and 528 values, the 600 by 400 shrink, and the font pixel sizes stay literal. They describe the test's own thresholds and probes, not designed bounds. The two geometry checks after shrinking become lookups for EdSecondoOperando and Button1.

The tests should still pin the same behaviour. The shown window's frame geometry equals the designed outer bounds, because there is no window manager here. Each control sits where the layout says. Scroll bars appear one side at a time when the window is one step short on that side. And shrinking the window scrolls the client area rather than moving or resizing any control.